The app has no scorecard: no view that looks back over past days and shows how often the day's lines actually held afterwards. It cannot show how far the last price ended up from max pain and from the forward at expiry, or how the smile's probabilities compared with what happened. Users cannot judge whether the levels deserve trust. A scorecard view is wanted, with every label, tooltip and status message it needs available in both English and Russian, like the rest of the interface.

The translation table kEntries holds English and Russian pairs indexed by number, and today it ends at entry 225, the " could not be read: " fragment used after a quote file's path. The constants header matches, ending with kFileCannotBeRead = 225. A scorecard view needs its own strings: a title, a summary with the case count and date range, a "computing" notice, three section titles (lines held, max pain at expiry against the forward, smile probability against outcome), horizon labels for 1 day, 5 days and expiry, a "Forward" series name, tooltips for held rates, max-pain errors and calibration bins, a failure prefix for the status line, an axis label for days left, "as of that evening", and two legend words, "Borders" and "Limits". That is eighteen strings, 226 through 243.

I add these at the end of the table and add named constants with the same numbers, rather than putting them in the middle. Inserting would shift every later index and break the link between the constants and the table rows. The placeholders have to match the comments on the constants: the summary takes %1 cases, %2 first day and %3 last day. The held tooltip takes six arguments, including the interval bounds %4 and %5. The max-pain tooltip takes five, and the bin tooltip takes three. Each Russian text has to keep the same placeholders as its English text. The wording stresses that wide intervals or few cases say little, so users do not read too much into thin samples.

TextTable::kEntryCount has to grow to cover the new entries, or the array size will not match. I still need to check where that count is defined. A test should check that the entry count matches the highest constant plus one. It should also check that every Russian string has the same set of %N placeholders as its English one, and that the translation for kScorecard comes back for a Russian locale.